The daemon's start-up handling of its configuration folder has no end-to-end check. When `--common_work_dir` is not given, the work folder should fall back to the configuration folder. The global flag file `conf/quarn_global.conf` should be read, and its values should override the same flags passed on the command line. The monitor lock should be created under the configuration folder. The GETFLAGREQ control request with an empty flag name should return every flag in the process, including those from libraries. These behaviours need a daemon-level test so that regressions are caught.

The existing daemon tests start the process with the harness's DefaultFlags, which always pass `--common_work_dir`. So nothing exercises the path where the work folder has to be derived, and nothing checks that the global flag file is actually loaded. I want one test that covers these together. It should drop the work-dir flag from the defaults and point the control socket at `conf/socket/mountwarden.socket` under the root. It should write `conf/conf/quarn_global.conf` with a reconcile period of 9 and deploy mode `krell`. It should also pass `--common_deploy_mode=default` on the command line, so the precedence is observable: the file value has to win. I'm assuming the configuration folder resolves to `root/conf` by default. That probably comes from how DefaultFlags sets `common_conf_dir`, and I need to confirm it before relying on the path.

To read the effective values, I'll add a small `GetFlag` helper that sends GETFLAGREQ with an empty instance name and type. The assertions should be specific. The reconcile flag should report `"currentValue":"9","isDefault":false`. Deploy mode should be `krell`. `common_work_dir` should equal `root/conf`. `monitor.lock` should exist under `conf/conf`.

With an empty flag name, the response should start with the exact OK/Success GETFLAGRSP prefix and an opening `flagInfo` array. It should also include flags defined outside the daemon itself, namely `bvar_dump`, `minloglevel` and `flagfile`, next to the project's own `common_conf_dir` and `mountwarden_enable_pool_mode`. If the listing is currently filtered to the project's own flags, the handler needs to change, and that is worth checking.

I create `conf/conf` before starting, after the flag file has already been written there. The test ends by sending SIGTERM and expecting exit code 0, which confirms a clean shutdown with the derived directories.